Choosing a spreadsheet reader reports failure through a bool return plus an error-string out-parameter. Every caller must declare a scratch string just to receive the message. This is unlike the project's other fallible operations, which return a status that carries the message. The driver choice should report failure in that same way, so the message and the failure travel together.

Right now chooseSpreadsheetDriver returns bool and fills an `error` string. It clears that string on entry. It sets kNoReaderInstalled when neither reader is found, and kNoXlsxReaderInstalled when the .xlsx reader is required but only the .xls one exists. In that second case it has already written the .xls reader into driverName. Both callers, openWorkbook and generateTemplates, create a local string only to pass it in and then show it. Since base/result.h already provides Status and fail(), I'll return Status and drop the out-parameter. Replacing driverName with a Result would lose the partly-filled choice that the doc comment promises, so driverName stays by reference. The defaulted `installed` argument stays last.

The header needs the base/result.h include. The doc comment also needs rewording so it describes the failure as carried by the result. Both callers should test the returned Status with `!` and show `.error()`. A test should pin three things: the two messages, driverName holding the .xls reader after a requireXlsx failure, and driverName left unchanged when no reader is installed.